The test helpers that print the ready queue and the run queue as strings of section names are two near-identical loops. They differ only in the list head and link fields. Any fix to one, such as the "!" mark for a broken back link, has to be copied by hand into the other. I want one shared walk so the two queues are always checked the same way.

Today readyOrder starts at demoSystem.ready_queue and follows ready_next. runOrder starts at run_queue and follows run_next. Each appends nameOf for every section. Each adds "!" when the next node's prev pointer does not point back at the current one. The two bodies are the same apart from which fields they use. I will write one walker that takes the head and two pointers-to-member, for the next and prev fields. Both existing helpers become one-line wrappers over it. A macro or a template on field names would also work, but member pointers stay plain C++ and can be type-checked. The wrappers keep their names and output, so the Queues tests using them need no change.

The check has to stay exact. The "!" is only tested when a next node exists, so the tail gets no mark. An empty queue gives an empty string. The existing assertions on both queues should keep passing, and that is what pins this down.